Frame-rate conversion in the video encode path gives the wrong output for many sources. Each picture is coded at most twice, so anything slower than half the output rate (10 fps, 1 fps, slow stretches of a variable-rate file) gives a title that is too short and drifts further behind the source. Repeats and drops are also decided from a picture's start time alone, so they land unevenly. Every output picture should show the source picture nearest its time, the title should last as long as the source to within a picture, and variable-rate sources should work too.

Right now `Encode` works out `vdelta = syncTime * rate - SyncOutCounter` and picks a copy count from it. Below -0.5 the picture is dropped, above 0.5 it is coded twice, and otherwise it is coded once. That is a drift correction capped at one extra copy per picture, and it is the real fault. A 10 fps source into 25 fps needs about 2.5 output pictures per source picture but gets at most 2. The deficit grows without bound and the title ends early. At 1 fps it is far worse. The check only looks at where a picture starts, so it cannot know how long that picture is on screen.

The right rule uses the output clock. A picture is on screen from its own time until the next picture's time, so it should be coded once for every output picture time that falls in that span. That can be zero times, when the next picture follows within the same output picture. I can't know the span until the next picture arrives. So `Encode` has to hold the latest picture and code the one it was holding when a new one comes in. The caller's frame may be reused, so I'll keep a clone of it and throw out-of-memory if cloning fails. A helper maps a time to the nearest output picture index by rounding `seconds * rate + 0.5` down. I add a tiny allowance so that exact halves at decimal rates like 23.976 don't split on floating-point noise. Ties then go to the later output picture. The copy count is that slot minus `SyncOutCounter`. If it is zero or less, the picture counts as dropped. Otherwise `Duplicated` grows by copies minus one. This also covers times that go backwards, which just drop.

I'd rather not patch the old formula by raising the copy cap. Any decision made at a picture's start time is still a guess about its length. It stays uneven for 23.976 and breaks on variable-rate input. Waiting one picture costs a single picture of delay and nothing else.

Several things follow from this. `Flush` must code the held picture before draining the encoder. Its length isn't known, so I'll give it the same length as the interval before it, or one output picture when it was the only picture. `Close` must drop the held picture and clear the stored time and interval. `lastSize_` is now reset at the top of `Encode`, and its return value is the size of what the previous picture produced. Callers that pair that size with the picture they just passed in probably need a look. The first-picture coarsest-intra check and the preview and `OnPicture` hooks move with the coding step, so they now run against the held picture. The header comments on `Encode` and `Flush` need rewriting to match.

A test should feed numbered pictures whose number is drawn as stripes, decode the MPEG-2 output, and check that output picture k shows the source picture nearest k/25 s, with exact halves going to the next one. It should also check that the title lasts as long as the source to within a picture. Good cases are 50 fps, 23.976 fps, 10 fps, 1 fps, and a variable-rate run that changes from 30 to 10 fps and ends on one long picture, so the last-picture length rule gets exercised.